When photo attachment files are cleaned up, a picture the user has since deleted can still be needed by an unfinished send. That is already handled when the send sits in the send store. But an earlier version of the app kept an unfinished send's attachments in the user defaults instead. After an upgrade, such a send is probably not protected, and the cleanup can delete a picture it still has to deliver. Any send still recorded in the user defaults should keep its pictures until that send has ended, just like a send in the current store.

The test `ADeletedPictureTheSendNeedsStaysUntilTheSendHasEnded` walks through what can happen after a picture is deleted. The send can end, be given up, be replaced by another send, or leave the stored batch unreadable. Each time, `VTPhotoAttachmentFiles::removeFilesNoLongerNeeded` must keep or drop `first->filePath` accordingly. Every case reasons only about what `VTSMSSendBatch` holds. The one place an earlier version kept a send's attachments is the user defaults under `VTSMSSendViewController::kAttachmentsKey`, as an array of keyed-archived attachments. No case covers that. So the cleanup probably looks only at the batch store. With the batch removed, it would judge the picture unneeded and delete a file a send restored from the defaults still needs.

My plan is to make the cleanup also read that defaults key and treat any attachment archived there as needed. If the value can't be read, the cleanup should keep files rather than guess, the same rule the unreadable-batch case already follows. I could instead move the defaults entry into the batch store at launch, but the cleanup could well run before or without that step, so it is safer for the cleanup itself to honour the old location. Simply clearing the old key would drop a send the user never finished, so that is out. I still need to check how the send screen reads `kAttachmentsKey` today, so that the cleanup decodes it the same way.

The test gains a case, "a send an earlier version kept in the user defaults". It removes the batch and stores `pf::Array{pf::KeyedArchiver::archivedValue(*first)}` under `kAttachmentsKey`, and expects the picture to be kept. That needs the KeyedArchiver header. Because this case leaves state in the defaults, the shared tail must also remove that key along with the batch. Then the closing check can still show that, once no send is stored anywhere, the kept files go exactly once.